GET /api/events has no handler that turns an HTTP request into an event stream. A session can already run on an accepted WebSocket, but nothing checks the opening handshake, takes the connection over, or answers bad requests. Clients need to connect there and get every event published from the moment their handshake is answered. Malformed upgrade requests should get the usual statuses and plain-text messages: 405 for a non-GET method, 400 for missing or wrong upgrade headers, 426 when the connection cannot be upgraded. Connecting must not hold up the server's worker threads while the engine is busy.

Today the file has `event_session`, which runs the reader and writer over an already-accepted `EventSocket`, and `configure_event_socket`, which sets the socket's options. Nothing links an incoming request to them. Nothing validates the handshake, subscribes the client to the app's event feed, detaches the socket from the HTTP server, or calls `async_accept`. So I need a request handler for GET /api/events, plus a separate handshake check that tests can call directly.

I'll write the check as a plain function, declared in the header, that returns an optional `Response`. It runs the checks in a fixed order: method first (405), then the `Connection` header must contain an `upgrade` token (400), `Upgrade` must be `websocket` in any case (400), `Sec-WebSocket-Key` must be present (400), `Sec-WebSocket-Version` must be exactly `13` (400), and last, whether the connection can be taken over (426). `Connection` is a comma-separated token list and may appear in several fields. A plain string compare would reject something like "keep-alive, Upgrade", so I need a small token scan with case-insensitive comparison and space/tab trimming. The version compare stays case-sensitive since it is a number. The header needs `lib.hpp` for `Request` and `Response`.

In the handler, the order of steps matters. I subscribe to the feed before answering the handshake, so nothing published between the answer and the session start is lost. Subscribing after the accept would be simpler but leaves that gap. `ops::subscribe` takes the engine lock, and a long engine operation can hold that lock, so I run it through `runtime.spawn_blocking` and keep it off the worker threads. If it fails, the handler returns a 500 with an empty body. Then I take a stop receiver and call `take_stream`. Even though the earlier check saw the stream as available, `take_stream` can still come back empty, so I handle that with the same 426 message.

Once I have the stream, I release its socket into an `EventSocket` and `co_spawn` the handshake and session on the socket's own executor. I don't `co_await` them inside the handler, because that would tie the server's request loop to a long-lived connection. The handler then returns a default `Response`, which is never sent because the connection has left the server. The spawned task configures the socket and adds a decorator that sets `Connection: upgrade` and `Upgrade: websocket` and erases the `Server` header. If the client disappears before the answer, `async_accept` fails and the task simply returns, dropping the feed and the stop receiver. Exceptions escaping the task are logged under `EVENTS_LOG_TARGET` rather than lost. The handler and its spawned task go inside the existing GCC diagnostic push/pop, alongside `event_session`, and the handshake check goes after the pop.

The route itself probably still has to be registered wherever the router is built, and that needs a look. The test peer also needs a way to read an exact number of bytes after the handshake, so tests can pull a single frame without waiting for the connection to close. That helper has to consume the leftover buffer first, then block on the socket for the rest.

Tests should check each refusal's status and exact message text, and the check order: a POST with no upgrade headers must get 405, not 400. They should accept a multi-token `Connection` header and a mixed-case `websocket`, and reject a version other than 13. They should confirm the handshake answer carries the upgrade headers and no `Server` header. Finally, an event published right after the handshake answer must reach the client, read with the exact-bytes helper.